Every test file in the playthrough suite carries its own private copy of "choose Quit from the menu, wait for the game to exit, check it exited cleanly", and the copies have drifted. The one in the playthrough tests clicks Quit without first waiting for the menu, while the story and letter tests wait for it. I want one shared harness routine that every test calls to leave the game the same way. It should report clearly whether the game ended with exit code 0, so a hung or crashing exit fails the test visibly.

In this file the local Quit helper calls ChooseMenuItem(4), then runs ASSERT_TRUE on WaitExit with its own EXIT_MS of 10000 and EXPECT_EQ on the exit code. The story and letter test files each have a QuitGame that does the same steps but first asserts that MenuShown comes up within PAGE_MS. So there are three copies and two behaviours. Here the menu wait happens to be covered, because every Quit call follows CheckEnding, which already waits for MenuShown. That holds only because of how the calls are ordered.

These helpers also use ASSERT_TRUE inside a void function. In gtest that only returns from the helper, not from the test, so a failed exit wait gets recorded but the test body keeps running. That does no harm at the very end of a test. In BlueGreenIrelaAndTovanneEndings, though, Quit(run) sits in the middle, before the second, third and fourth runs are prepared. I would rather the helper just report what happened and let the caller choose EXPECT or ASSERT. So the shared QuitFromMenu in the harness returns a bool. It waits for the menu (using the harness's START_MS, whose value I still need to check is generous enough after an ending), chooses item 4, and returns true only if WaitExit succeeds within EXIT_MS and run.exitCode is 0. I also declare it in the harness header next to ChooseMenuItem, and EXIT_MS moves into the harness as a file-static.

The cost is a coarser failure message. A false result doesn't say whether the menu never appeared, the exit timed out, or the exit code was wrong. I accept that for now because the game's exit code and the screenshots usually tell which it was. If that proves too vague, the function could log the reason before returning false.

Every call site becomes EXPECT_TRUE(QuitFromMenu(...)), which includes the three mid-test quits here and the ones in the story and letter files. The local EXIT_MS constants and helpers go away in all three files, while PAGE_MS stays because CheckEnding and other waits still use it. The tests themselves pin the behaviour down: each one has to end with a clean exit code 0 through the same path. A test that lands somewhere other than the menu now fails on the menu wait instead of sending keys into the wrong screen.